The server-dialect test where two writers wait on each other only checks that some AppError comes out. A wrong error would pass the same way. The test should prove that the second writer, past the command time-out, gets the specific message saying another workstation kept the database busy.

Right now WritersWaitForEachOtherUpToTheCommandTimeout opens a transaction on the harness connection and inserts a location. It then expects a second transaction on `other` to throw AppError when it inserts and commits. EXPECT_THROW accepts any AppError, so a failure for some other reason would still pass. That could be a syntax problem, a dropped connection or a different timeout path, and none of them is the lock wait the test is named for. Server-side queries and skips are being adjusted in other tests as well, so it is probably worth pinning down what this one really sees.

I'll catch AppError myself and keep its Description. Then I assert that it starts with "Another workstation kept the database busy" and stream the text into the failure message, so a wrong error shows what it was. I use startsWith rather than an exact match because the tail of the description may carry details. If nothing throws, `told` stays empty and the check fails, which keeps the original guarantee. The first transaction still commits afterwards, and the rest of the test is left as it is.